When adding a domain, a failure to create its directory for any reason other than the name already existing makes Add quietly return an empty result. The caller can't tell a storage error from other failures. The failure should surface as a proper error.

Right now TDomains::Add calls store::CreateDirectoryExclusive and reads errno afterwards. If errno is EEXIST it throws the "已存在" EQuorvexError, and for anything else it returns an empty TRef. That has two problems. It trusts errno to still hold the create's error by the time it is checked. It also turns a real I/O failure into the same empty result a caller probably treats as "nothing added". CreateDirectoryExclusive now returns a store::IoResult that carries its own error, so I test r.error against EEXIST directly and pass any other failure to ThrowIfFailed. That raises a kStoreUnavailable error with the result's text.

TUsers::Add and TMaillists::Add get the same treatment. In the maillist case EEXIST stays harmless, because the existing list is returned. The later ForceDirectories calls for Users, Aliases and Maillists still return empty on failure, and I leave them as they are. A test should check that a duplicate domain still gives the "已存在" message, and that a non-EEXIST create failure gives a kStoreUnavailable error instead of an empty result.